The make tool's compile cache can only be pointed at a cache, or given a size, through its own environment variables. Users want to set both in the compiler settings, as "Compile Cache" and "Compile Cache Size", with an environment variable still taking precedence when it is set. They also want to query or clear the cache from the toolkit with --cache-stats and --cache-clear.

Compiler settings are read through the kOptionalCommands table, which maps JSON keys to char* fields of CompilerOptions. Two new string fields, compile_cache and compile_cache_size, fit that table even though they are not commands. They default to empty strings, so nothing is handed to the make tool unless the user sets them. I keep the size as text rather than adding a numeric key, because it only gets passed on through the environment. The test still has to pin down that a JSON number like 1000 arrives as "1000". I expect the string key path already accepts numbers, but that needs a look. An empty string must leave the current value alone, the same rule the other keys appear to follow.

Every place that frees the string fields has to list the two new ones. That includes FreeCompilerStrings and this test file's FreeStrings helper, or the test leaks. The new test checks four things: the default is empty, a cache address is stored, a numeric size becomes text, and a later empty "Compile Cache" keeps the earlier address.